Every time the program closes, it rewrites each store file, even when nothing in the store changed during the run. A store that was only read still gets written back on the way out. If another program changed that file in the meantime, its edits are lost. This also creates a settings file on disk for users who never changed a setting. Wanted: a store that this run left unchanged is not written on exit or flush. Stores must still be saved reliably when the process ends through exit() from elsewhere.

Right now LocalStore::flush works out the path. If the keep-file reason is set, it warns and returns false. Otherwise it encodes every field of data_ into text and writes it out through a temp file with an fsync. It never checks whether that text matches what load() read. So a store that was opened and only read still gets written when it is flushed. Whatever another process put in the file is replaced with this run's copy, which may be older.

My plan is to remember the encoded form of the store. load() records it at the end as stored_, and a successful write updates it. flush() then compares the fresh encoding to stored_ and returns true early when they match. I compare encodings rather than keeping a dirty flag. A dirty flag would have to be set in every setter, and it would still fire when a value is set back to what it already was. To share the encoding, I move the loop into a new encoded() helper. The check has to run before the keep-file warning, so that an unchanged store with an unwritable file no longer warns. stored_ only updates after the write succeeds, so a failed write is tried again on the next flush.

Stores are also flushed when the process ends through exit() called from elsewhere. The registry is a function-local static, so its destructor may already have run by the time that late flush happens. I wrap it in NoDestructor so it is never destroyed. The program tests also need to change. With no changes made during the run, the settings directory should exist but settings.store should not, and the closed-stdout test should no longer expect the file.